When the shop's database file can't be opened at startup, the error box shows SQLite's raw English text, such as "unable to open database file" or "not a database". Operators should get one plain Chinese sentence that names the file and says what is wrong: it is missing, or it is damaged or unreadable.

Today the startup tests only check that the prompt contains SQLite's English words. That means the text the operator actually reads is the engine's message, with at most a Chinese lead in front. A missing file shows "unable to open database file", and a text file posing as a database shows "not a database". The cause is that the connection error is built straight from the SQLite message instead of from a sorted kind of failure. Across the project, the connection layer is being changed to sort each open failure into a kind with its own full sentence naming the file. The kinds are missing, folder, permission, locked, read-only, full and damaged. Anything left over falls back to a Chinese lead with the engine's error code, and the English text stays available only to developers.

For this file, I make the tests compare the whole prompt exactly. A missing file must read 找不到数据库文件“path”。, and a non-database file must read the damaged sentence. Exact equality matters because a loose `contains` check would still pass if the English leaked through after a Chinese prefix. The existing check that opening never creates the missing file stays in place.